Windowed controls can only set aside a uniform border between their bounds and their client area. That leaves no room for scroll bars. Controls need space at the right for a vertical bar and at the bottom for a horizontal one, kept out of the client area so children align correctly. Mouse presses in that strip must reach the control as non-client input, not as ordinary client clicks.

Today TWinControl::GetClientRect shrinks the bounds by 2 * FBorderInset on each axis. That assumes the same inset on all four sides. A scroll bar breaks that assumption: it takes width only at the right, or height only at the bottom. I'll keep FBorderInset and add separate right and bottom bar sizes. From those the header can produce per-side insets, and GetClientRect subtracts left+right and top+bottom instead of twice the border. I could fold the bars into FBorderInset, but that would shift the client origin and pad the left and top for no reason. The origin stays at the border, so client coordinates don't move.

The setter for the bar sizes clamps negative values to zero, does nothing when nothing changed, and otherwise re-aligns and invalidates, just as SetBorderInset does. The dispatcher also needs a hit test, InNonClientArea, which takes client coordinates. It treats a point as non-client when it lies inside the full bounds (offset by -Left, -Top) but outside the client rect. Because the bounds rect spans from -Left to FWidth-Left, the right-hand bar strip counts as non-client. Tests should check the client rect with and without bars, confirm that a click in the bar strip counts as non-client while one just inside the client area doesn't, and confirm that an unchanged setter call skips realignment.